After a sandboxed command runs, nothing reports the folders and symlinks it created under a git folder's "modules" directory that were not there at launch. New submodule git folders or links there should be detected, so the protector can notice changes the launch snapshot never covered.

Today the header gives `looks_like_git_folder` and the `GitProtector` class, plus a snapshot taken at launch, a `GitFolderSnapshot` walked under a `ScanBudget`. Nothing compares the "modules" subtree afterward against that snapshot. A command can therefore add a submodule git folder, or a symlink pointing elsewhere, under `modules`, and it goes unreported. I plan to add a function that walks `git_dir`'s modules folder and collects, into a caller-supplied result, the folders and links the snapshot does not know. It will use the same budget and the same rules the launch walk used, so that the two walks agree on what counts as known.

Folders and links go in separate lists because callers likely treat links differently. Output is nearest first. A new folder is reported but not entered, which keeps the walk bounded and avoids reporting its children. A folder counts when it is a direct entry of a "modules" folder or when it looks like a git folder, which covers nested modules. Tests should pin down: no findings when nothing changed, a new folder reported once without its contents, a new link reported, nearest-first order, and budget exhaustion matching the launch walk.